Presses on the piano roll's help icon and on the reference image's panel are not handled, even though both sit over the note area. Right-button ghost painting also has no place in the press routing. Clicking these controls should do what the user expects, and should not fall through to the note gestures underneath.

makeRollPressOrder builds the ordered list of press gestures, and that order decides who claims a press. Floating controls come first. ScanCancelPress, the cancel X of a running audio analysis, sits over the note area. After it come the expression lane, the panels and HeaderPress. RightClickPress follows with the note-area right presses, and the note gestures come after that. Nothing here routes the help icon, the image panel or ghost painting. I'm adding each as its own gesture class rather than folding the checks into an existing gesture, because that keeps the list readable. HelpIconPress and ImagePanelPress go right after ScanCancelPress, since they also lie over the notes and must win before anything beneath them.

GhostPaintGesture is a right-button paint, so it goes just before RightClickPress. Otherwise the generic right press would probably swallow it. Its hit test then needs to be narrow, probably limited to whenever ghost painting is active, so ordinary right clicks still reach RightClickPress. The three classes and their headers still need writing. Tests should pin down four things. A press on the help icon or the image panel is claimed before any note gesture. A right press while ghost painting goes to GhostPaintGesture. A plain right press still goes to RightClickPress.